When the copy command fails because there is too little memory for the text, the program wrongly tells the user the clipboard is held by another program. The user should get a notice that names the real cause, so they know to free memory rather than wait and retry. The program should still run on after the notice.

Today Clipboard::clear and setText return a bool, and copy shows kClipboardBusyPrompt whenever either one returns false. On Win32, setText returns false in several cases: when GlobalAlloc or GlobalLock fails, when the clipboard will not open, and when EmptyClipboard or SetClipboardData fails. Only the caller's bool reaches copy, so a memory failure reads as "held". The fix has to carry the reason through the interface. A richer result type does that; guessing from GetLastError inside copy would not. So the calls will return a result that is done, held, or out of memory, and copy will pick the prompt from it. I also add a no-memory prompt to the header and reword the copy comment.

Every implementation has to follow: the Qt clipboard, where a failed setMimeData check means held, and the recording test clipboard, whose `busy` flag becomes a stored failure value. To test the Win32 path, the allocator has to be swappable, so a test can hand in one that returns null with ERROR_NOT_ENOUGH_MEMORY. That test should show that the no-memory notice appears rather than the busy one. Probably it should also check that the program keeps running afterwards.